When a question about a pie asks for the "blue" pieces, the reader also accepts a pie drawn with light-blue pieces if no pie has plain blue ones. Blue and light blue are different colours in the picture's key, so a question naming blue should only ever match blue pieces.

Right now pieceOfPie looks up the pie with picture->pieWith(*colour). When that finds nothing, the colour asked for is Colour::Blue, and no pie has blue, it retries with Colour::LightBlue. The intent was probably to forgive loose wording. But the key draws a name for each colour, and light blue has its own entry there. So a question that says "blue" while the picture only has light blue is a mismatch, and it should fail rather than be quietly read as something else. I'll remove the fallback. I'll also leave a comment saying the colour is the one the key names, so nobody adds the shortcut back.

With the fallback gone, a pie found for one colour is never borrowed for another, and the existing "no single pie has … pieces" failure covers the miss. I don't want a narrower rule either, such as keeping the fallback only when light blue is missing from the key. That would still make the reading depend on which other colours happen to be present.

Any bank question or test that leaned on the fallback needs a look; those should probably name "light blue" explicitly. A test should pin down three things: a pie with only light-blue pieces fails when asked about blue, still reads correctly when asked about light blue, and a pie with real blue pieces is unaffected.